Today TCP and ICMP packets reach the TCP runner through a channel, and a separate packet-moving coroutine copies them into a vector before the socket side feeds them to the netstack. That adds a hop and an extra task for every inbound packet. Packets should go straight into the runner's batch. Back-pressure must still work when the runner falls behind. If the runner is gone, held packets must fail and their SYNs must be reported.

Right now TcpListener::create takes a PacketReceiver for TCP input. Inside, Runner::packet_half drains that channel into `ingress`, sets `ingress_available`, and wakes the notifier. socket_half then swaps `ingress` with `batch`. The channel and that coroutine only move packets between two places on the same thread. Since the stack's sink side runs on the runner's thread, I can drop them and let the sink append straight into a bounded inbox that the runner drains. So create no longer takes a receiver. It takes an inbox capacity and returns a tuple of the runner future, the listener, and a TcpInboxSender for StackBuilder to pass to Stack. The Runner then holds a TcpInboxReceiver and takes batches with `inbox.take(batch)`. That keeps the storage-swapping trick, so no packet needs an allocation.

Stack has to change with it. tcp_tx_ becomes the inbox sender, and ICMP shares it behind a flag. Tests should check that a full inbox holds the pending packet until the runner takes its batch. They should also check that dropping the runner fails the held packet with BrokenPipe, reports its SYN once, and refuses later packets at once.